The scheduler keeps no durable record of its own runs. It can start a due time twice or lose a missed one across restarts, Saves or clock changes. It also writes nothing to the activity log when a run record is damaged, when the clock was put back behind the last start, or when a project's backups are overdue. Users need those three situations to show up in the activity log.

The activity log constants in this header cover Backup, Restore and Retention operations, with statuses such as Succeeds, Interrupt and Fails. The scheduler is moving from saved interval due times to a run record per project. It now has situations of its own to report. Application::RebuildSchedule, through LogQuietly, notes a last start later than now, and says whether that start counts as served or is ignored because it lies beyond FutureStartTolerance. The scheduler's CheckOverdue flags projects whose last successful backup is overdue. A damaged run record also needs an entry.

I want one operation name for these, "Schedule". That keeps them apart from Backup entries so they can be filtered. Under it go two new statuses, "Clock" and "Overdue", and the damaged record reuses the existing "Fails" rather than getting a third. Every caller must use the shared constants so the log text stays consistent. Tests can play the clock-put-back and damaged-record sequences and check that matching entries appear.